The expression editors show whether an expression parses, but not what it evaluates to. When editing an expression on the canvas, in the inspector, in a band's condition or in a report variable, authors want to see its value over the first record of the preview's data. Separately, the side docks should give most of the height to the properties by default.

Today RunPreview builds the preview's data inline: the registry's tables or the report's own tables as sample rows, plus the configuration's locale format settings. It then hands that source to PreviewDialog. The expression editors need the same data, so I'm splitting that construction into a const PreviewSource that RunPreview and a new ExpressionSamples both call. That keeps the preview and the editors from drifting apart, which copying the logic would risk. ExpressionSamples returns MemoEditorDialog's SampleData, so the header has to include MemoEditorDialog.h. PreviewData is forward-declared only. The samples name their origin, either the sample rows or the configuration file's name. When the provider can't be created, they carry the error and no evaluator. The canvas, the inspector, the band setup dialog and the variables dialog all get it as a lazy callback, so the data is only opened when an editor asks for it.

For the docks, resizeDocks before the window is shown doesn't hold. I'm adding FDefaultDockSplit, which is true unless restoreState succeeds. The first ShowModal then splits the docks two-fifths to the data and object trees and the rest to the properties. Bumping kLayoutVersion drops older saved layouts. Tests should pin the shown value and source name, an error when the provider fails, and that a restored state keeps its own split.